In the timecode text fields, focusing a field by clicking, by a shortcut or from code leaves the caret at the end of the text. The formatter then swallows the first digit typed. Only tabbing in selects everything. A field that wants it should select its whole text whenever it gets the focus, for any reason, and also when its value is redisplayed while it has the focus, so the next key replaces it all. Separately, a middle-button paste of the X11 selection skips the delegate that vets clipboard pastes. It should go through the delegate the same way an ordinary paste does.

Today TextField leaves focus handling to QLineEdit, which selects all only on a tab focus reason. There is already a selectsAllOnClick option, applied in mouseReleaseEvent when a left click selects nothing. It does not cover a shortcut, a programmatic setFocus, or a redisplay that calls setText while the field is focused. setText drops any selection, so a field that was just selected would lose it again. I'll add a separate selectsAllOnFocus property, defaulting to false so existing fields keep their behaviour. When it is set, focusInEvent calls selectAll after the base handler runs, and redisplay selects all after setText if the field has focus. Clicking is handled only in focusInEvent, not in mouseReleaseEvent, though the click's own press may move the caret afterwards. That interaction needs a look when testing click-to-focus.

For pasting, pasteFromClipboard reads the clipboard and calls paste() unless the delegate takes the text. Middle-button release goes straight to QLineEdit, which inserts the selection without asking the delegate. I'll give pasteFromClipboard a QClipboard::Mode parameter defaulting to Clipboard. It reads text in that mode and offers it to the delegate. If the delegate declines, Clipboard mode still calls paste(); Selection mode calls insert(text), since paste() always reads the main clipboard. I'll also flip the condition into an early return for readability.

In mouseReleaseEvent I intercept only the middle button, and only when the field is not read-only, the platform supports a selection, and there is a delegate. Without a delegate, QLineEdit's own handling is unchanged. The context-menu connection now needs a lambda, because the slot has a parameter.

Tests should pin down three things. A click or setFocus(Qt::OtherFocusReason) on such a field leaves all text selected. Setting the value while focused keeps it selected. Middle-click with a selection reaches controlShouldTakePastedText.